Drawing the spectrum costs too much per frame. In log mode every bin's power goes through a fresh natural logarithm on every frame, 8192 calls per spectrum, even when the message is a steady sine or square wave and each frame brings exactly the powers of the frame before. The scan for the scale's top and bottom is also slower than it needs to be. The spectrum must get cheaper to compute, but the stored values and the resulting scale must keep exactly the same bits as now, including NaN, signed zero and first-of-equal-extremes behaviour.

Right now `AverageIn` walks the bins once. For each bin it forms `im * im + re * re` and hands that to `Averaged`, which takes `std::log` of it in log mode (or the silent value when the power is not above 0, which also covers NaN). It then blends that into the stored value, and along the way it updates `bottom` and `top` with `std::min` and `std::max`. Nothing is remembered between calls, so a steady tone pays the full logarithm cost every frame for identical inputs. The fused min/max also ties the extreme search to the serial averaging loop.

For the logarithms I want a memo keyed on the exact bits of each bin's power. I'll use `std::bit_cast` to a 64-bit integer, so a repeated power returns the logarithm it produced before, and any other power recomputes it. Because the lookup is by value, it can never return a wrong result, only a slower one. There are two spectra, so I'll keep two slots, each claimed by the spectrum's data pointer and reassigned round robin. If a third buffer shows up, or the owner guess is wrong, the only cost is recomputation. Zero-initialised power bits can never match, since only powers above 0 are looked up, so I need no separate validity flag. Linear mode skips the memo entirely. The memo is static state, so it is not for use from two threads, and I'll say so. Splitting value selection into `BinValue` and leaving `Averaged` as the plain `((n - 1) * stored + value) / n` keeps the compiler from being tempted into multi-bin arithmetic. That matters because when both operands are NaN, a vector form could pick a different NaN payload, and the bits must stay those of the plain loop.

For the extremes, I'll take them after the loop with four interleaved lanes, written as `v < bottom ? v : bottom` and `v > top ? v : top`. Those match `std::min(bottom, v)` and `std::max(top, v)`: on ties they keep what they already hold, and NaN never wins a comparison. The lanes find the same extreme value as one pass, with one exception. When the extreme is zero, +0 and -0 compare equal, so which sign survives depends on encounter order, and the lanes see elements in a different order. When either result is zero I'll rerun the single serial pass, which settles the sign exactly as today. The starting values stay at 1e12 and -1e12, so if no value beats them, both forms return the sentinels.

The scale post-processing after the search, such as the linear `top /= 0.9`, has to work on the returned `Scale`. Binding `top` and `bottom` as references to its fields lets that code stay as it is. The lane loop steps by four up to `kBins`, which is only correct if `kBins` is a multiple of four. I should confirm that where the constant is defined.

This probably sits alongside other per-frame savings, such as caching tone sines and avoiding a fill that slows later libm calls. Those don't affect the correctness argument here.

A test should compare the new `AverageIn` bit for bit against a reference copy of the old loop, in both modes and over several values of `n`. It should cover powers of zero and NaN, repeated identical frames, alternating between two spectrum buffers, and a third buffer evicting a slot. It also needs inputs whose minimum or maximum is a signed zero, in varied positions, to pin the sign that the scale reports.